The file dialog test file does not follow the project's naming conventions. The dialog title constant uses a "k" prefix, and so do the enumerators of the enum class that lists the ways of closing the dialog (cancel button, close box, Escape). The rest of the code names constants and enumerators in plain camelCase. The names should be brought in line so the tests read like the code they exercise. The rename should be purely cosmetic: the tests must check exactly what they check today and pass the same way.

The test file defines a title string in its anonymous namespace, currently called kTitle. The openDialog helper passes it to the FileDialog constructor, and WindowAndWidgetsAsLaidOut compares the window label against it with EXPECT_STREQ. Further down, the WayOut enum class has three enumerators: kCancel, kCloseBox and kEscape. The parameterized WayOutTest switches on them to click the cancel child widget, call the window callback, or press Escape. INSTANTIATE_TEST_SUITE_P lists the same three values. Nothing is wrong with the behaviour. The "k" prefix simply clashes with the camelCase used elsewhere in this file, for example compareFileNames, openDialog and recordDone.

I rename kTitle to chooserTitle rather than just title. A bare "title" is vague and could easily be shadowed by a local or parameter name in a fixture. chooserTitle says what the string is for, and the instantiation is already named Chooser. The enumerators become cancel, closeBox and escape. They are scoped inside an enum class, so short lowercase names cannot collide with anything: every use is already written as WayOut::something.

Every reference has to change together. For the title that means the definition, openDialog and the label assertion. For the enum it means the definition, the three case labels and the Values list in the instantiation. A leftover old name would just fail to compile, so the compiler catches any I miss. The enum is declared in this test file, so the rename probably touches no other file. I should still search the project for any other use of the old names.

No new test is needed. The existing ones pin down the behaviour: the window label still equals the same Russian string, and all three ways out still leave an empty value. If the suite passes unchanged after the rename, it confirms the rename is purely cosmetic. One small point is that gtest names the instantiated tests by parameter index when no name generator is given, so the generated test names are unaffected.